The death test checking that a process ending mid proxy lookup exits with its own code is flaky under sanitizer builds. The forked children exit while GTK and WebKit threads are still running, and the leak checker can then fail the exit. The test should check only the exit code, not leaks.

The test forks children with the threadsafe death-test style. Each child dlopens libgtk-4 and libwebkitgtk-6.0, sometimes gets a first answer from net::desktopProxiesForURL, and then exits while lookups are still running. In an AddressSanitizer build, LeakSanitizer runs at exit and has to stop every thread to scan memory. With GTK's and WebKit's threads still alive, its tracer sometimes cannot do that, and it turns the exit into a failure. The child then ends with the sanitizer's status instead of its own code, which breaks the assertion even though the proxy code is fine.

The test is about exit codes, not leaks, so I turn leak detection off for the children only. I set ASAN_OPTIONS to detect_leaks=0 through a scoped environment guard near the top of the test, before any child is spawned. The threadsafe style re-executes the binary, so the children should inherit the variable, and the guard restores the old value afterward. Other tests keep their leak checking. Non-sanitizer builds ignore the variable.